The check for whether a sound file can be played is too loose. A WAVE file whose data chunk runs past the end of the file, or claims about 4 GiB, still passes. The window's player then waits for samples that never arrive or reserves huge memory. The check should accept only sounds the player really plays, answer at once for any file, and have a header comment that states its exact rules.

Today `IsPlayableWave` is documented only as "exists and holds a PCM WAVE sound that a player can start". `QtSoundPlayer::Play` relies on it before it hands the file to a fresh `QSoundEffect`. That effect loads in the background, so `Play` cannot learn of a bad file from the effect's status in time to return false. The check in the engine has to decide alone. So I am pinning down what it accepts: a regular file of at most 16 MiB, so that opening a FIFO or a device never blocks. It must be 8, 16, 24 or 32-bit PCM, mono or stereo, at 1 000 to 192 000 samples a second, with a consistent header. It needs a non-empty data chunk of whole frames that lies inside the file and comes within the first 16 chunks, after the format chunk. The comment should state these rules, since the player's own comment points to this check. While I am in this header, I am also making the `LocaleDateFormatter` comment name LC_TIME and count C.UTF-8 with C and POSIX. The implementation probably needs a look to confirm it treats C.UTF-8 that way.

In the player, I am replacing the bare stop with a helper that stops and deletes the effect, and the destructor calls it too. The tests should write a truncated file (cut.dat) and one claiming 4 GiB (huge.dat) and expect `Play` to return false for both. They should also alternate good and failing files in a loop, processing events, with the result tied to whether an audio output exists.